When publishing creates a new hosted repository, the clone address the service sends back becomes "origin" and the branch is pushed there. Today that address only has to be an https address on the hosting service's own host that names some owner and repository. It may name a different owner than the repository the service says it created, and it may contain hidden or bidirectional characters that git stores and later prints raw. Publishing should accept the address only when its owner matches the created repository and the address displays exactly as it is. Otherwise it should fail as an invalid response.

Right now `isHostedCloneAddress` takes only the URL. It checks, case-insensitively, that the URL starts with "https://" plus the web host and a slash. It parses the URL with `RemoteURLParser` and requires the https scheme, an owner, and a parsed original identical to the input. Nothing ties the owner in the address to `created.fullName`, the repository the service reports. Nothing looks at characters that render differently from their bytes. Since the push target comes from the answer alone, both gaps mean the branch can go somewhere other than what the user sees or expects.

I'll pass `fullName` into the check and compare the parsed owner with everything before the first "/" of `fullName`. If `fullName` has no slash, the address is rejected. For the comparison I'll use a small `sameOwner` helper instead of reusing `core::text::lowercased`. It folds only ASCII A–Z and requires every other byte to match exactly, so the rule is narrow and easy to state: account names differ in letter case only. Before parsing I'll reject any URL that `core::text::showsAsItIs` refuses. I still need to confirm that this helper covers the bidirectional controls and invisible characters I have in mind.

At the call site in `submitPublish`, the check now receives `created.fullName`. A failure still throws `HostingError::invalidResponse()` before `addRemote`. The same check also accepts a URL whose owner differs from `fullName` only in ASCII letter case.

Tests should cover these cases:
- A clone URL whose owner differs from the `fullName` owner is refused, and neither the remote nor the push happens.
- An owner that differs only in ASCII case is accepted.
- Non-ASCII bytes must match exactly.
- A `fullName` without a slash is refused.
- A URL with a bidirectional or zero-width character is refused even when host and owner are correct.
- The existing refusals for "file://", another host, a port, or a user part still hold.